When someone sends us a passive DCC SEND offer (port 0 with a token) and DCC is set to go through the SOCKS5 proxy, the get ignores the proxy. It opens a local listening socket and replies with our own address and port, so the sender connects to us directly instead of through the proxy. Other DCC traffic already goes through the proxy. Passive gets should do the same: the proxy listens, our reply names the proxy's address and port with the sender's token, and the file arrives through it.

Right now `connect_get`, given a port of 0 and a nonzero token, always calls `dcc_listen_socket` and, when that gives a socket, selects `WM_APP_DCCGET_LISTEN` on the socket and sends the reply right away. The reply carries `conn->local_ip` (0 if the connection isn't live), the local port, the size with a negative size sent as 0, and the token. It never checks `dcc_proxy_serves`. The send side already handles a proxy bind: it calls `proxy_connect` in `kProxyModeBind` and replies later, once `dcc_proxy_announce_bind` calls `dccsend_proxy_bound`. The passive get needs the same two-step flow.

In `connect_get`, when `dcc_proxy_serves(std::string())` is true (the peer's address isn't known yet, so I pass an empty string), I give the transfer a proxy key from `win_alloc_id` and request a bind on 0.0.0.0:0. I then return without sending anything. When the proxy reports the bound address, a new `dccget_proxy_bound` stores the port and sends the reply. To keep the two reply paths identical, including quoting a file name that contains a space, I move the reply building into one helper, `send_passive_reply`, that takes the address. `dcc_proxy_announce_bind` currently returns early for anything that isn't a send, so it has to dispatch gets to the new function, and the header needs its declaration. After the bind, the proxy hands over the connected socket through the existing `dccget_proxy_connected` path. I probably don't need a separate accept handler, but I should check how hand-over treats a get.

For a test, in the existing proxy e2e: offer a passive send with a known token to us. Then check that the reply keeps the size and token, gives a nonzero port and the address the proxy announced, and that connecting to that port delivers the file intact. Also check that the proxy log records a bind.